Packing outgoing messages into a zip or gzipped tar needs libarchive, and so does reading replies back in. Right now the whole program depends on that library being present, even when a run never touches an archive. I want libarchive to be needed only when an archive is actually written or read. If it cannot be loaded, packing should fail cleanly with a fault that names the library and says why it could not be loaded. It should leave no temporary file or journal behind. A run with nothing to pack should still report that there is nothing to pack.

The packer calls libarchive directly. It includes archive.h and archive_entry.h, and writearchive, entryheader, writeall and archivefailed all call archive_write_new, archive_entry_set_pathname, archive_write_data, archive_error_string and the like by name. That binds the library at link time, so the program cannot start without it. The reader side does the same in openarchive, scan, damaged and oddentry.

I want every libarchive entry point to come from one object that loads the library on demand. That object reports whether loading worked, and if not, why. The packer then uses that object instead of the real symbols. I'm passing it as a const reference to each helper rather than reaching for a global. That keeps each function's dependency visible, and the load happens once per pack call. It also avoids hidden state if pack runs several times in a process. The object owns the function pointers, and the unique_ptr deleters become lib.write_free and lib.entry_free. Their types need to match int(*)(archive*) and void(*)(archive_entry*), so the loader header has to declare them that way.

The code still uses the types archive and archive_entry, the constants AE_IFREG and ARCHIVE_OK, and la_ssize_t for the write_data result. Once the system headers are gone, the new soup/libarchive.h header must supply all of these. Probably it includes or declares them without pulling in link-time symbols. I'll check that the values it uses match libarchive's, especially AE_IFREG, which is compared against entry file types on the reading side.

Where the load happens in pack matters. It goes after the files.empty() check, so a run with nothing to pack still returns Packing::Nothing even on a machine without libarchive. It goes before temppath, opening the temp file and writing the journal. A missing library then fails with no temporary archive created and nothing left for recovery to find. On failure, fault is set to the library's name as the path and lib.why() as the reason, and pack returns Packing::Failed. Whatever reports a fault shows path and reason together, so the user sees which library is missing and why.

The rest of writearchive keeps its behaviour. It still writes the AREAS entry first, still writes each file in 64 KB pieces, still sets bytes-in-last-block to 1, and still fsyncs the fd after closing the archive. archivefailed still falls back to strerror of the archive errno, or EIO when there is none, but now reads both through the library object. The unpacking file needs the same treatment. openarchive, damaged, scan and oddentry take the object too, and its entry point should load and check the library at the matching point, before any staging work.

Tests should cover these cases. With the library unavailable, pack on a soup that has files returns Failed, the fault names the library with a non-empty reason, and no temporary archive or journal exists afterwards. With the library unavailable and no files, pack returns Nothing. With the library present, the produced zip and tar.gz have the same entries and counts as before, so the extra indirection changes nothing. The unpack side needs a matching test for a missing library.